The main window source has small tidiness problems. The trends page header is included twice. The real-time page construction is wrapped in a way the project's formatter would not produce, and there are stray blank lines in the header and in the constructor. The file should build the same and read cleanly, so formatting checks and future edits don't trip over noise.

Today the file includes "trendspage.h" twice: once right after "realtimepage.h" and again after "telemetry.h". The second copy is the one that sits in alphabetical order, so I drop the first and keep the include list sorted. Include guards probably make the duplicate harmless at compile time, but it is still clutter. In initRealTimePage, the RealTimePage is built with a multi-line lambda. I fold it onto a single continuation line so it matches what a clang-format style would emit. The lambda still captures this and returns trendsPage->wallTimeAgo(clock() - reading). The comment above it stays as it is, since it explains why the lambda defers to trendsPage, which is built later.

The same cleanup applies in the companion files. I remove a doubled blank line in the private members of the header, a blank line in the MainWindow constructor, and a trailing blank line at the end of InitUI. Nothing changes in behaviour, so no new test is needed. The build and any format check should pass unchanged.